Vesperon can only arm a single shutdown. Once it fires or is cancelled, the user has to arm it again by hand every evening. Users want a daily option: the stored shutdown time is re-armed every day and stays armed across restarts. Cancelling tonight's countdown should not drop tomorrow's.

Settings are declared as constants that pair a section, key, default and rule. Apagado already holds UsaSpeaker, SpeakerMelody and WindowsVersion, and the dialog, the main form and the shutdown timer read them through those constants. A daily shutdown needs one more stored value under Apagado, so I am declaring it the same way. I give it no default and the Anything rule. Only the exact text "1" means on. Anything else, including an absent key, means off, and nothing ever rewrites it on load, so an older settings file just reads as off.

Around it, the config dialog gets a checkbox that writes the value on Accept as "1" or "0". Form_Load arms the next occurrence when the option is on. CancelCountdown and TimerApagado_Timer re-arm for the next day instead of disarming. Tests should pin down several things. The extra write comes last on Accept. A failed save leaves the dialog open and arms nothing. A successful save arms at once. Unchecking the box leaves tonight's shutdown armed.